When a read-only file is deleted to the recycle bin and the user agrees to delete it despite the read-only warning, a failure afterwards still leaves the file in place but without its read-only attribute. This happens when the bin cannot be made or when writing the recycled copy fails, for example on a full disk. A file that is not removed should keep its attributes, so a failed delete quietly loses a protection the user set.

Today RecycleFileCommand asks the delete confirmation and then checks the attributes. If the file is read-only and not a link, it asks the read-only question and clears FILE_ATTRIBUTE_READONLY on a yes. Only after that does it call EnsureRecycleBin and RecycleFile. So there are two ways to lose the attribute. If the bin cannot be made, the function returns eRecycleNoBin with the attribute already gone. If RecycleFile fails, the file stays on disk with the attribute stripped, and nothing puts it back.

I'll move the read-only handling after EnsureRecycleBin, so a missing bin returns before anything is changed. For the RecycleFile failure, the file is modified before the attempt, so I have to undo it. I'll keep the original dwAttributes and record whether SetFileAttributes actually succeeded. If the result is anything but eRecycleOK, I restore the original attributes. Tracking success matters: if the clear failed, or the user answered no, there is nothing to restore. Restoring on eRecycleCancelled too seems right, because the file is still there.

Another option is to clear the attribute inside RecycleFile only at the moment of removal. That reaches into shared code, and other callers probably depend on its current contract, so I'll keep the fix local. The error message and the result codes stay as they are. The test should mark a file read-only and answer yes twice. It should inject a disk-full on the first write and expect eRecycleNoContainer. Then it should check that the read-only bit is back, the contents are intact, and the last message box is the "Can not delete file" error with title "Error deleting file" and an empty header.